Archive members need to be tested (inflated and checked against their stored CRC and size) by running unzip from helper threads, several at a time. Today there is only one way to start an external program, and it assumes the main thread. On POSIX a program started from a helper thread would inherit the helper's fully blocked signal mask, so Ctrl+C from the terminal would not end it. The interrupt handler also tracks only the main thread's child. We need a way to start such quiet programs from a helper so that a terminal interrupt still stops them.

Right now spawnAndWait resolves the path, checks that the program exists, and calls posix_spawn with no attributes, so the child inherits the calling thread's signal mask and dispositions. It then waits through waitForExit, which probably registers the pid so that the interrupt handler can pass the signal on and wait. That is fine from the main thread. A thread from startQuietThread, though, blocks every signal. A child spawned there would start with SIGINT blocked, so a terminal Ctrl+C would leave unzip running. Registering it would also clash with the main thread's child, because the handler knows only one child.

Rather than copy the whole spawn routine, I'll move its body into an anonymous-namespace spawnAndWaitAs that takes a fromHelper flag, and keep spawnAndWait as a thin wrapper. A new spawnAndWaitFromHelper sits beside it. In the helper case I set spawn attributes: an empty signal mask, plus default handling for SIGINT, SIGQUIT, SIGTERM, SIGABRT and SIGPIPE, via POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The child then behaves like a fresh process. The helper waits with a plain waitpid loop that retries on EINTR instead of using waitForExit, so the handler never hears of this child. Because the attributes object now exists on every path, a failing posix_spawnattr_init has to return -1 with ENOMEM, and it must be destroyed straight after posix_spawn whatever the result. The exit-status mapping stays as it was, including 128 plus the signal number.

The Windows side needs the same split: startAndWait gets a fromHelper flag and skips setRunningChild there, since console Ctrl+C reaches every process on its own. runProgram's PATH search also needs to accept the spawn function, so that testArchiveMembers can pass in the helper variant. The header has to say that this variant is only for programs that write nothing, because nothing coordinates their output with the main thread.

A test should check that a child started from a thread with all signals blocked still dies on SIGINT, with status 128 + SIGINT. It should also check that the main-thread path still reports exit codes and "not started" as before.